Preparing a Windows metafile repeats the current settings after every save, so that each saved state replays correctly. A small hostile file can abuse this. A handful of long settings followed by many saves and restores makes the prepared picture many times larger than the file. A file can also change the clip region thousands of times, or hold one enormous comment record. Such files should be refused outright, and ordinary pictures should prepare as before. The player also needs to find each clip-changing record in the prepared bytes, so it does not have to hunt for them while scanning.

Today `MetafileRecords::prepare` reorders and rewrites records. The existing `records` cases show that it balances saves and restores, and that it adds an end record when one is missing. It also carries the current settings (align, bkmode, polyfill, textcolour and the like) over past each save, so every saved state replays with them. That replay is where the size can run away. Each save repeats every setting in force, so the output grows with saves multiplied by settings. Nothing ties that growth to the size of the input file.

I want to carry over only what the library actually reads. It reads two words of a setting, so a long `align 24 7 7 7 7 7` passes through once unchanged where it stands, but it is repeated after a save as `align 24 7`. That caps the cost of each carried setting no matter how long the record claims to be. Even so, many settings times many saves can still multiply the file. I therefore also want a bound on the prepared size relative to the input, and `prepare` returns nothing when it would be exceeded. Truncating alone would not stop a file that pairs eight settings with tens of thousands of saves. That is why `HostilePictures::repeatedSaves(72 * 1024)` must be refused, and why the variant with short two-word settings at 228 KB must be refused too.

The bound must not catch normal drawings. A test with 200 save/restore blocks, each re-emitting three carried settings plus its own textcolour and two lines, must still come out exactly as expected. That keeps the limit honest: it is a ratio against real overhead, not a tight cap.

Two more refusals belong in the same pass. First, clip-region changes (exclude 0x0415, intersect 0x0416) are expensive for the library. 2048 of them must prepare and 2049 must be refused, so the boundary is pinned from both sides. Second, a single escape record of 8 MB is longer than any symbol the program draws, so it is refused on size alone. Both go into `refused_data`, and the `kFunctions` table in the test gains the two clip opcodes so the text form can write them.

While counting clip records I can also record where each one lands in the prepared bytes, as a `clipping` list of offsets. The player can then treat them like other records during its scan and look them up directly. The test `clipChangesAreMarked` puts 2048 clip records after an align and a save, with the eighth one an intersect. It checks that the list has 2048 entries and that each offset points at a little-endian opcode of 0x0415, except index 7, which points at 0x0416. The offsets must be into the prepared bytes, not the input, because carried-over settings shift everything after a save. A plain "line 1 1" file must give an empty list.

The hostile builders live in a shared `HostilePictures` header, because the pictures tests feed the same `repeatedSaves(72 * 1024)` file through the full loader and expect no picture. That helper and its `metafile`/`kEscape` entry points need to exist before these tests compile. The loader-level expectations there should be kept consistent with whatever limits I settle on in `prepare`.